On 16-bit input images, fitting is slower than it should be on AVX2 machines. Most of the time goes into the loop that adds each group's stored rows (table lookups through stored indices, scaled by per-group weights) into the accumulator. The compiler's code for that loop spends far more time moving the weights in and out of registers than doing the arithmetic. The AVX2 path should be faster. Its results must stay bit-identical to the existing kernels, because tables and float rows built by one twin must agree and fitted outputs must not change.

Today every instruction-set twin of the stored-rows kernel comes from the TARVIX_FIT_TWINS macro, and each one simply calls add_stored_rows<G, Index>. That function looks up ln through each group's stored indices and adds w[g][c] times that value into seven accumulator rows spaced kStride apart. For groups marked base, it also adds the float value into an eighth sum row. The avx2 twin is the same C++ built under target("avx2,fma"). GCC tries to keep all G×7 weights in vector registers. It runs out, spills most of them, and reloads them on every voxel. On a 16-bit image this loop is the main cost of the fit, and the spill and reload traffic ends up costing about three times as much as the multiply-adds themselves.

I don't want to fight the register allocator with pragmas or by reshaping the generic loop, because that would touch the base and avx512 twins too. I will write a separate AVX2 kernel by hand and leave the rest alone. To keep that clean, the macro gets a third parameter naming the stored kernel. Base and avx512 keep passing add_stored_rows, and avx2 passes the new add_stored_rows_avx2. The wrapper signatures stay as they are, so the dispatch tables should need nothing new. I still need to check that nothing else expands the macro with only two arguments.

In the new kernel I copy each group's stored pointer and its seven weights into locals. Then I take eight voxels at a time. For each group I gather its eight ln values into two __m256d registers, built with setr from scalar lookups. Each index is read with memcpy, because the stored bytes may not be aligned for Index. For each of the seven components I load the two accumulator vectors, then walk the groups in order. For each group I broadcast the weight straight from memory and apply one fmadd per half, then store the results back. So each weight is loaded once per eight voxels instead of once per voxel, and no weight has to stay live across components.

Bit-identity is the constraint that rules out reordering. Each accumulator element must still take the groups one after another, g = 0 to G−1, as a fused multiply-add onto the running value. That is exactly what GCC contracts the plain loop into under FMA, so the results match add_stored_rows and add_rows bit for bit. I must not sum the groups first and then add, and I must not split the work into partial sums. The tail, j from the last multiple of 8 up to n, uses scalar std::fma in the same group order. That covers every n including n < 8 and n = 0. The base rows then add value[i] into the eighth sum row after the weighted sums. This ordering is harmless, because the eighth row is a separate accumulator.

Edge cases: the accumulator is loaded and stored unaligned, so any kStride offset works. Index can be any width, because reads go through memcpy at j * sizeof(Index). The restrict qualifiers on acc, ln and value assume the accumulator does not alias the tables. The existing kernel presumably already relies on that, but I'll confirm. The new function carries the same avx2,fma target attribute, so it is only reached through dispatch. immintrin.h is included only under TARVIX_X86_DISPATCH.

Tests should pin down bitwise equality between the avx2 stored kernel and the base one, for each G and each Index type. They should cover n values around multiples of 8 (0, 7, 8, 9, larger), mixed base flags, and weights and values chosen so that rounding order matters. They should also check that the stored path still matches add_rows for the same inputs, since a table and its float rows are expected to agree.